The InstanceGuard test file has several lines that run past the project's line-length limit. These include the key construction in init(), a one-line scoped block in cleanup(), a long std::async call in the blocked-waiter test, and the helper-mode check in main(). The formatter flags these lines and they are hard to read. They should be wrapped to fit the project's formatting style. Test behaviour must stay exactly the same, so that only formatting changes and review diffs stay clean.

The tests already do what they should. init() builds per-test semaphore and memory keys from the application pid and a counter. cleanup() opens a scoped InstanceGuard named sweep and calls acquire(nullptr), which adopts and drops any segment a killed helper left behind. One test launches waiting.acquire through std::async and counts refusals. main() switches into runHelper when it gets exactly four arguments and the first one is "--hold" or "--refuse-and-hang". The trouble is only layout. The chained QStringLiteral(...).arg(...).arg(...) expressions, the std::async line and the argc condition are too long, and the sweep block is packed onto one line with braces and two statements.

I'll break these the way the formatter would. Each .arg call goes on its own continuation line. The std::async initializer moves to the next line after `auto blocked =`. The && condition breaks after the operator, so the || group sits on the continuation line. The sweep block gets expanded to one statement per line. I'm not adding a helper for key construction, even though the two keys repeat the same pattern. That would be a refactor, and the aim here is a purely mechanical, reviewable reflow.

The main edge case is meaning. The sweep block must keep its own braces, because the InstanceGuard destructor has to run before m_ownSemaphore is deleted. Wrapping the condition in main() must keep its grouping, with argc == 4 required together with either flag. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.